Control logins to a simulated device now use the key exchange with per-source back-off, but network modify requests are still authorised by the older single-message scheme. Modify requests should go through the same exchange and back-off, so clients and tests exercise one login scheme.

Today OnRequest decodes a modify request and hands it straight to Decide(index, request, now), which settles the outcome from that one message. With a key exchange there is at least one more round trip: a share message arrives between the hello and the request. So the handler has to keep per-exchange state between messages, and Decide needs that held state as well as the request. I will give it the pending record explicitly rather than having it search for the record itself. I also need a handler for the incoming share alongside OnHello and OnRequest.

An exchange can be left unfinished, for example when it expires or a newer one from the same source replaces it. The device's AuthLimiter must still be told that the exchange ended, much as ControlSession's destructor ends an open exchange as a failure. I'll put that in a static helper that takes the DeviceState and the pending record, so the expiry path and the decision path share it. Tests should pin down that a completed exchange applies the modify, that an abandoned one counts against only that source while another source stays allowed, and that a share or request with no matching pending exchange is refused.